Working with a project of any size is sluggish, because every database read and write pays a fixed overhead. Each table function opens a fresh connection, which makes SQLite parse the schema again, and it prepares every statement from scratch. Start-up writes and syncs the file once per step and once per reference row. Lookups by parent record scan whole tables. The goal is to make reads, writes and start-up much cheaper while keeping the same contract. Other connections must see the same committed state. Failures must still roll back whole operations. Replacing, moving or re-permissioning the database file, or changing the working directory, must still behave as if each call opened the file anew.

Today an outermost `Scope` calls `open_connection()` on `Constant::DB_FILE`, runs `BEGIN`, and at depth zero resets the connection. Nested scopes use savepoints on that same connection. `prepare` builds a new `SQLite::Statement` every time. The state lives in a function-local `static OpenScope`. So every table function opens a connection, parses the schema, prepares its joins and then throws all of it away. Start-up runs each `create_table` in autocommit, and `insert_to_db` wraps each reference row in its own `SQLite::Transaction`, so an up-to-date database is written and synced many times. None of the child-to-parent columns (`id_hazard`, `comp_father`, `id_link`, `id_uca` and the rest) is indexed.

My plan is to keep one connection per thread, made `thread_local`, across table functions, along with a cache of its prepared statements. Keeping it forever would be wrong. `DB_FILE` is relative, and tests and the analyst's shell change the working directory, so I resolve it to an absolute path on every outermost scope. I then compare the path, device, inode and mode from `stat` against what the connection was opened on. If anything differs, I drop the statements and the connection and open again. I take the key a second time after opening, because opening creates a missing file. Because every outermost scope is still its own transaction and no statement outlives its call, other connections see exactly what they saw before.

The cached statements need a small lending wrapper. Reentrancy is the main case: a row callback can run a read with the same SQL text while the outer statement is still stepping. When the cached entry is already lent, the borrower gets a freshly prepared statement of its own. On release, a lent statement is reset and its bindings cleared. `reset()` can rethrow the error of the last step, so I catch that, because the statement is reset regardless. The cache is capped at 256 entries; when full, I evict only entries that are not currently lent. Statements must be finalised before the connection closes, so `drop_connection` and the destructor clear the map first. `BEGIN`, `COMMIT`, `ROLLBACK` and the savepoint commands go through the same cache. One more edge case: if a rollback fails and `sqlite3_get_autocommit` reports the connection is still inside a transaction at depth zero, I must not keep that connection, or it would carry its locks into the next call.

Start-up becomes a single transaction: `BEGIN`, then every step, then `COMMIT` only if a transaction is still open. Failing steps keep printing as they do now. Under that outer transaction, `insert_to_db` can no longer begin its own transaction, so it uses a `reference_row` savepoint. A failing row is undone alone, and with no transaction open the savepoint commits like one. `DB_UCA::insert_saf_uca_time` must take the start-up connection, since a second connection would probably block on the open write transaction; that function needs a look. The indexes go in last as `CREATE INDEX IF NOT EXISTS`, so rerunning start-up is harmless.

Beyond cheaper calls, reads that loop over parents can fetch all children in one statement. I bind the ids as a JSON array and select through `json_each`, and a helper hands the rows back to their records, duplicates included. I also want a scope that wraps a whole load without throwing in its constructor, because the first read reports the same error anyway. It commits at the end only if SQLite has not already ended the transaction. The header's contract comment changes to describe the kept connection.

Tests should pin down several cases. Replacing the file, deleting it, or changing its mode between calls must give a new connection. Changing the working directory must follow the new path. A nested read of identical SQL inside a callback must work. A failed outermost operation must leave no transaction open and no locks held. Start-up must stay idempotent, and a bad reference row must not undo the other start-up steps.